The daily report sheet is slow to fill. For both the day and the period it runs a query per subject, per department type and per group type, plus the summary, cost and expense queries. All of them run one after another on the connection, so the wait grows with the number of subjects and departments. I want these queries to run side by side when the database allows it. The sheet must come out the same as it does now, and a query that fails must still leave only its own part of the sheet empty.

Right now `DailyReportSheet::fill` turns off redraw and runs seven steps in order: `subjectBlock`, `departBlock` and `costColumn`, each for the day and then for the period, and finally `expensesAndProfit`. Each step takes the `ConnectionPtr` and calls `db->execute` once per statement. The `step` wrapper catches a failure so that only that step's cells stay empty. Every query waits for the one before it, and nothing in this code lets the connection see the whole batch.

The blocks write into the sheet widget, so I can't put the blocks themselves on worker threads. Making each block collect its own SQL would spread the concurrency across four functions. What I'll do instead is work out every statement first, in a new `statements(c, day, period)` method. For each of day and period it lists: the summary; one statement per subject with a non-empty key; one per department type; one per group type; the stock cost with its four parameters when `costing` is 0 or 1; and the item cost when `costing` is 0 or 2. The two expense statements go last. A `PrefetchedResults` built from the connection and that list fetches them all up front. The blocks then ask it for results through an `execute(sql, params)` that has the same shape as the connection's. Apart from the parameter type, the block bodies stay as they are, and I keep the name `db` so they barely change.

The running side belongs in `Connection::executeAll`. It prepares every statement and records preparation errors per statement. It then shares the work between this thread, which uses the connection's own handle, and at most three read-only handles on the same SQLite file. It falls back to running in order when there is no file (ODBC or in-memory), when a transaction is open so other handles would miss its writes, or when fewer than two workers would help. Results are buffered rows and column names, or an error message.

There are edge cases. The lookup matches on SQL text and parameters, so the list must stay in step with what the blocks really ask for. That includes the exact parameter list for stock cost. I still need to check `subjectBlock` and `departBlock` against it, for example how empty subject keys are handled. `DailyCostPriceProbeSql` is deliberately left out of the list, and a statement that isn't listed runs when asked. Item cost is listed even when the probe will fail; its error simply never gets asked for. A statement that fails ahead of time must throw `SqlError` only when its result is requested. That keeps the per-step catching in `fill` working as before, with one bad query blanking only its own block. A statement listed twice should run once.

The header needs a forward declaration of `PrefetchedResults`, the new private `statements` declaration, and the four changed signatures. `Connection` gains `Statement`, `executeAll` and a pool of idle reader handles in its `Private`. Those handles are opened on demand, get the same SQL functions registered and a busy timeout, and are closed in the destructor.

The test I want runs on both drivers. It fetches a dozen copies of a bill-sum query over different days, with a bad statement inserted in the middle. It checks that the results come back in order with the values each query gives alone, and that the bad one carries its own error. It runs the same queries inside a transaction after an insert and checks that they see the uncommitted row. Finally, it uses the statement trace on the connection while building a `PrefetchedResults` to check three things: a duplicate runs once, an unlisted statement runs when asked, and asking for the failed one throws.